Today the command-line recorder stops with a device failure as soon as the meter goes away. That happens when a cable is pulled, the bridge vanishes, a serial line hangs up or data stops arriving. An overnight run is lost to a loose plug. I want an opt-in `--reconnect` flag on the recorder. With it, the recorder reports the outage on the error output and waits for the meter to come back: the same bridge, or any bridge when `--device` is given without a serial. It then reopens the meter and carries on with the next record number. The flag only makes sense for a live meter, so it should be refused for a replay.

The recorder's option table in this file builds the parser from a fixed list of `QCommandLineOption`s. `check()` then turns them into `TRecorderOptions`, refusing combinations that make no sense, such as `--fast` without `--replay`. There is no notion of surviving an outage. The session closes when the link drops, and the run ends. The surrounding work adds a `Reconnect` field to `TRecorderOptions`. `TRecorder` watches the session through a `TReconnector` and writes each outage's start and end to stderr. `TBridgeSource` learns to pick the bridge again. So what this file needs is the user-facing switch and its validation.

I add a `reconnect` option whose help text says what the user will see. It goes on the error output, waits for the meter, accepts the same bridge or any bridge with bare `--device`, treats 10 seconds without data as an outage, and continues the record numbering. I insert it into `addOptions` next to `fast`, since both are run-behaviour switches. In `check()` I set `r.Reconnect` from the parser. I reject it when there are no meters, or when the source is a replay. A file that ends does not "come back", and waiting on it would hang the run. The error names the sources that can return: `--simulate`, `--device` and `--serial`. I keep this check before the `--fast` one so the messages stay independent.

The GUI gets its own `--reconnect` start option that only presets the checkbox, so the two are consistent in name but not in wording. A test should confirm that `--reconnect --replay FILE` and `--reconnect` with no meter both fail with exit status 1 and this message. It should also confirm that `--reconnect --simulate` parses with `Reconnect` set. The simulator's unplug cycle can then drive an end-to-end check that record numbers continue after the meter returns.